The per-macroblock target type mixes what stays fixed for a whole frame (picture, mode, tables, kernels, scale) with each macroblock's position, and every consumer has to work out for itself how to draw and where. The threaded drawing pipeline rebuilds macroblock areas with its own helper, thumbnails have another, and the pipeline branches on the scale to pick full-size or thumbnail drawing. I want the frame described once, with how it is drawn chosen once per frame and positions passed alongside. The output must stay byte for byte the same. Fewer copies of the same arithmetic means fewer places for them to drift apart.

Today the pipeline works on a per-macroblock target that carries the frame view, the subsampling mode, the quant tables, the kernels, the scale and mb_col/mb_row. On the producer side, claim() copies mb_col and mb_row from it into the slot. The worker keeps a frame-wide copy, target_, and overwrites its position fields from each slot before drawing. For the observer, the pipeline keeps a private MacroblockAreas helper. It divides macroblock_size by the scale each time it is constructed and clips each macroblock against the frame's width and height. The thumbnail code has its own area_of, which does the same thing with shifts. dct() picks its path by testing target.scale == 1. At scale 1 it decodes into sparse lists. Otherwise it decodes dense coefficients and narrows them to 16 bits when they fit. The serial fallbacks call the free functions decompress_dct and vq_decompress.

The real problem is that the frame-wide parts and the position travel in one struct. That struct is rewritten once per macroblock, and every consumer decides on its own how to compute areas and which drawing to use. I am splitting it. A frame target holds everything fixed for the frame: the geometry, a pointer to the drawing that was picked once, and an area(at) method. A separate position holds the column and row. The pipeline's dct and vq overrides take both, as the header declares. The worker no longer mutates its target per slot. It builds a position from slot.mb_col and slot.mb_row and passes it along.

With area(at) on the frame target, MacroblockAreas can go, and thumbnails can take their thumbnail square from the same method. One alternative is to keep MacroblockAreas and move it into a shared header. That would still leave two area implementations, one using division and one using shifts. Asking the frame target avoids that. The full-size test becomes drawing->full_size rather than a comparison on the scale. The serial path dispatches through drawing->decompress_dct. For VQ, that path decodes into a local VqMacroblock and then calls drawing->draw_vq, so both paths share one draw routine. coefficients_of now derives from macroblock_geometry(subsampled).blocks instead of hard-coding 6 or 3 blocks. The AVX2 flag comes from cpu_has_avx2 instead of calling the builtin here, so probably one place decides it.

Edge cases need care. A frame with zero width or height, or a macroblock beyond the last column or row, must still give an empty area, and the observer must not be called for it. Macroblocks at the right and bottom edges must be clipped exactly as before. At scales above 1, the thumbnail square comes from target.area while the full square comes from macroblock_area with geometry.size_shift. These probably agree with the old division-based sizes only if the geometry's shifts are right, so I want to check that for each mode and scale. The give-up and lagging-worker paths still call observe before returning nullptr, and they now need the position as well.

Other code moves with this. The frame header loses StreamState and the old target struct to the macroblock header. The thumbnail code drops its own area and colour-store helpers. A new invalid_scale failure becomes an internal fault. DrawPipeline's declarations change to match. Every other MacroblockSink implementation probably needs the new signatures too, and I still need to look at where the frame target and its drawing are built.

Tests should confirm that pipelined output matches serial output byte for byte in both modes, at scale 1 and at each thumbnail scale. They should cover frames whose sizes are not multiples of the macroblock size, and the give_up_after switch to serial part-way through a frame. They should also check that the observer sees the same sequence of areas as before, with none reported for macroblocks outside the picture. Finally, a request with an unsupported scale should be reported as an internal fault rather than a format failure.